The GDI presenter on Windows handles only the 800 x 600 frame. It stretches that frame into the window, nearest neighbour and letterboxed. Frames that are drawn at the size they are shown should go to the window 1:1. Only the parts that changed since the frame before should be sent, so unchanged regions are not pushed again every frame. Correctness matters most: any pixel left out of the update would leave stale pixels on screen. That behaviour needs a test, and the test should also run off Windows.

Today the presenter keeps the last 800 x 600 frame for repainting and draws it through StretchDIBits with BI_BITFIELDS masks F800/07E0/001F, filling black bars around it. Nothing handles a frame already drawn at the size it is shown. Sending such a frame whole each time is wasteful when little of it changes. I want the bookkeeping in a pure function that the headless tests can call without a window: take_large_frame. It brings a kept copy up to the new frame and returns the frame_part rectangles that differed. The GDI side then only blits those parts with SetDIBitsToDevice.

There are three ways to decide the parts. The whole frame is used when asked, or when the kept copy is of another size, which covers the first frame. If the caller passes rectangles it already knows changed, those are used, clamped to the frame and not checked further. Otherwise the parts are found by comparing. Trusting the caller's rectangles means a pixel outside them is deliberately not taken. Clamping matters because the rectangles may reach past the edges or be empty, like a zero-width one. Whatever the comparison finds must cover every changed pixel; finding too much costs only time.

The test pins the contract down. The first frame comes back as one part, and the kept copy equals the frame. Then, over fifty seeded random rounds of a few scattered pixel writes on an odd 37 x 21 size, the kept copy must equal the frame. Every changed pixel must also lie inside some returned part. For given rectangles, the test uses one reaching past the left and bottom edges and one of zero width. It checks that this gives a single part clamped to column 0 and to the frame height. It also checks that a pixel inside that part is taken, while a changed pixel outside it is left as it was.